The journal's export code lives inside the main window class. Its PDF, CSV and JSON exports are MainWindow member functions, and they reach into the window's deck and reading state directly. That makes the main window harder to read and change, and it ties the export logic to the whole window. The journal exports should sit in their own unit. That unit should depend only on the application folder, the reading session, the window as a dialog parent, and the parts that supply the selected deck folder and the page settings. What users see should not change: the same dialogs, the same messages, the same progress and the same files.

Today this file is the main window's share of the journal. ConnectJournalHandlers wires the journal page's signals: ReadingChosen goes to LoadReading, ExportClicked to ExportJournalPdf, ResolveConflictClicked to ResolveReadingConflict, and the CSV and JSON clicks to ExportJournalCsv and ExportJournalJson. The export functions are MainWindow members. They use `this` as the parent for the save dialog, the progress dialog, error boxes and Guarded. They call SelectedDeckFolder and GatherPageSettings on the window itself. JournalDocumentPath builds the HTML document path from app_. All of this means the export only works as part of the window.

My plan is to move the export into a QObject of its own, JournalExportWorkflow, with a header of its own. The constructor takes the AppFolder, the WindowPages, the ReadingSession, a DeckWorkflow pointer, a ReadingWorkflow pointer and a parent. From WindowPages it keeps only `pages.window` as `window_`, a QMainWindow, so that dialogs stay parented and centred on the main window as before. The deck folder then comes from `decks_->SelectedDeckFolder("/")` and the settings from `reading_->GatherPageSettings()`. That assumes those two functions already live on DeckWorkflow and ReadingWorkflow, or are moving there alongside this, which I still need to confirm. I keep `session_` even though these hunks don't use it, probably because the remaining export code or later callers need it.

I could have kept a MainWindow pointer and called the same functions through it. That would only move the code while keeping the dependency, so I pass the narrow collaborators instead. The names also get shorter, because the class already says "journal export": ExportPdf, ExportCsv, ExportJson, ExportData and DocumentPath. ReadForExport keeps its name and body. The document path stays `journal-0001.html` under kXFilesFolder.

ConnectJournalHandlers leaves this file. Wiring ReadingChosen and ResolveConflictClicked is not export work, so the main window, or whatever now owns the journal page, has to connect those signals. It also has to connect the three export signals to the new object's slots. The MainWindow header has to drop the moved members and create the workflow, passing the deck and reading workflows. The build file needs the new source listed if the file is renamed.

The lambdas still capture `this`. It is now the workflow, not the window. That is fine for calling DocumentPath and tr, but the workflow must live as long as the window, since the progress dialog and the print callback outlive the call. Giving it the window as parent covers that. tr() now translates in the JournalExportWorkflow context instead of MainWindow, so the existing translations for "Export PDF", "Journal", "Contents" and the error messages will lose their context. The .ts file needs updating, or these strings show in the source language.

A test should pin that CSV and JSON still write the file and still report files that are not readings by name in one error message, cut off with ", …" past kNamed names. The PDF export should still show the progress dialog as a child of the main window, honour cancel, and show "None of the readings could be read." when no page loads. It should also pick up the currently selected deck folder and page settings at the moment the export starts.